The review-screen tests on the assembled window need tidying. The rate-slider test writes its record into a fixed build-output directory that a build setting supplies. It never deletes that file, and two runs at the same time would write to the same path. The test should write somewhere that needs no build configuration, use a name that does not clash with other runs, and clean up afterwards. The file should also lose its leftover include and its repeated empty namespace breaks. The drop-down click helper and the list-closing check should read more plainly, with no change to what is tested.

The rate-slider test builds its path from VESSAMOR_TEST_OUTPUT_DIR plus a fixed "rate_slider.out". It depends on a build setting being defined, and the file stays there after the test. If two runs of this test binary go at once, for example from parallel test runners or two build trees, they write to and read the same file. So the record one run loads may be half of the other run's write. I want the test to stand alone: a location the system provides, a name tied to the process, and removal at the end.

I will use std::filesystem::temp_directory_path() and build the name from a fixed prefix and ::getpid(). That needs <filesystem> and <unistd.h>. The code already needs a std::string, so the string is taken from the path object. A per-test temporary-directory helper in the rig would be an option, but nothing in this file uses one. A pid suffix is enough because the test writes only one file. getpid ties the file to POSIX. That probably fits how the project builds its tests, but it is worth a quick look before relying on it.

The file is removed after the last expectation. The EXPECT_* macros do not return early, so the remove call still runs when those checks fail. A fatal failure or a crash earlier in the test would still leave the file behind. That is acceptable for a temp directory and not worth a guard object here. Once nothing in this test refers to VESSAMOR_TEST_OUTPUT_DIR, it can probably come out of the test build definition if nothing else uses it. That needs a check across the project.

The rest is tidying. The png_writer include looks unused by the tests here. I will drop it and check that the file still builds. The file closes and reopens the anonymous namespace between groups of tests several times, which adds nothing. One namespace around the whole file is enough.

ClickRow currently sends three separate mouse events: a move, a left-button down and a left-button up, all at the centre of the chosen row. I will replace them with one rig.Click using platform::MouseButton::Left at the same point, computed by the same formula. I still need to confirm that the rig's Click sends the same sequence, including the move first, because the list may need hover before a press counts. Otherwise the tests would start testing something different. The helper comment should also say what `rows` means. In ListsCloseWithTheirCommand, the conditional block that checks for no differences only when row is not 0 becomes one EXPECT_TRUE. It carries a comment explaining that row 0, "New", clears the record under the list, so the picture changes there.

That collapse changes one thing: a failure no longer prints the count of differing pixels, only that the condition failed. I accept that for the simpler form.

What the tests pin down stays the same. They still check the hold, the indicator digits, the lists closing with their commands, the start screen after Escape, the axes, and the rate slider with a loaded record. For the slider test, that means the setting differs from 1000, the slider value equals RateSetting divided by 1000, and RecordRate stays the record's own rate. The new part is environmental: the test must pass with no output directory configured, and it must leave no file behind after it succeeds.